The mapping from the aspect-ratio list's selected index to an aspect choice is written out twice: once in the batch command and once in the main form. Both places should share one rule, so that -1 ("none chosen") and any unknown index keep the source's shape. That rule should also be covered by a test.

Today TBatchCommand::Choices and TForm1::BatchChoices each switch on the aspect list's index. Index 1 gives acStandard, index 2 gives acWide, and the default case gives acOriginal. The two copies agree for now, but nothing keeps them in step, and the rule can't be tested apart from the UI or the command. I'll put the rule next to AspectRatioText as a free function that takes an int index. Comparing against acStandard and acWide directly works because of how the enum is laid out; the test pins 1 and 2 to those values, so acStandard is probably 1 and acWide 2. Then both callers use that function instead of their own switch.

The edge cases are what matter here. A combo with nothing selected reports -1, and an index past the end of the list shouldn't be cast blindly into the enum. Both must fall back to acOriginal. So the test should check -1, 1, 2, and one index beyond the list, such as 3. It also documents the case the function exists for: with no choice made, the source's shape is kept.